Right now, loading a JKL or Mox level that is cut short or has broken parts gives the caller no way to know that only part of the file was read. The editor can then save the partial level over the original file or its backup. A load should say whether the whole file was read, so that data is not lost without notice.

In the header, TJKLevel::LoadFromJKL and LoadFromMox return void. LoadFromMox catches exceptions from the section loop and records them as failed and error, then runs post-processing on whatever it read. SkipToEnd stops quietly when the file ends, so a truncated section looks complete. As a result, the caller cannot tell a clean load from a partial one, and the save path has nothing to check against. My plan is to make both readers return a TReadResult from level/formats/ReadResult.h. A file that cannot be opened still raises, because the open happens before Clear(), so the level stays as it was. Any other problem is reported as a partial read. I prefer this to raising on every problem: a partial level is still worth showing and editing. It just must not overwrite its source.

SkipToEnd now raises when EOF comes before END, and broken surfaces are collected, reported and dropped before renumbering. This changes the header comment and the declarations. Every caller that ignores the return value needs to be checked. The main form probably records the damaged file and refuses saves to that file or its backup. Tests should cover a truncated Mox file being reported as partial, and a missing file throwing while the level stays unchanged.